When opening a serial port fails because the user lacks read/write rights to the device, the program only says "přístup odepřen" (access denied). On Linux the usual fix is to join the group that owns the device, such as dialout. The message should name that group when joining it would actually grant access, so users know what to do.

Today mayReadAndWrite resolves a bare port name under /dev, calls ::access for R_OK | W_OK, and returns a single bool. On Windows it always returns true, because there "access denied" means another program holds the port. portOpenFailureReason turns a PermissionError into "port je obsazen" or "přístup odepřen" based on that bool. The bool cannot carry the extra fact I need: which group would grant access. So I am replacing it with a small DeviceAccess value holding allowed and group. I fill group from QFileInfo only when the device grants both group read and group write. I also skip the root group, since telling people to join root is not useful advice. On non-Unix the default value has to mean allowed with no group, so the Windows "held elsewhere" reading stays the same. I still need to confirm that DeviceAccess defaults allowed to true.

portOpenFailureReason now takes the struct by const reference. Its wording becomes "přístup odepřen – je třeba být ve skupině %1" when a group is known, plain "přístup odepřen" when none is, and "port je obsazen" whenever access is allowed, even if a group is set. The data-driven test gets separate allowed and group columns. It should pin the dialout case, the no-group fallback, allowed-with-group still meaning busy, and the not-found and other-error paths staying unchanged.